Sessions saved on the station never reach the site on their own. Today something has to write them into the station's site outbox and trigger a send, and nothing in the main window does that. Every session and task change the station stores should be queued for the site in the same transaction as the store and sent promptly. If the server is down, changes should wait and then arrive once each. Storing must never wait on the network.

Right now the site sender is handed a file path, which the main window builds by hand from the store's folder plus a fixed name. It then only sends whatever is already in the outbox. Entries land there only through explicit calls such as addSession, which the test currently makes itself. Nothing ties a change in the session database to the outbox. The fix is a hook on the session database. The store already offers addChangeHook, which runs with the store's connection inside the change's transaction, so the outbox row commits or rolls back together with the session. Queueing after the fact from a signal could lose rows or duplicate them.

The hook must not send right away, because the change is not yet committed and the worker reads from its own connection. So I post the send with a zero-delay QTimer.singleShot and guard the sender with a QPointer, since the database can outlive it. If recordChange fails, the hook returns false so the change itself fails. SessionRemoved queues nothing, so the site keeps deleted sessions. The main window should take the path from databaseFileName() and call watch only when there is a database. A test should store through ConfigurationManager with the server stopped, then start the server and check that each session arrives exactly once.